Tidy the mixed-round selection search in SelectMixedRound so it reads plainly. A redundant alias for the pair count and a defensive index clamp make the backtracking harder to follow and hint at cases that cannot occur. Behaviour must stay exactly the same.

In SelectMixedRound, tooFew compares smallTables.MustPlay.Count against smallerNeedLimit. That local is only a const copy of need, taken just before the lambda, so the name adds nothing. I'll have tooFew compare against need directly. The comparison stays strictly greater-than, and the comment about the smaller group having more must-play players than pairs still describes it. need is captured by reference, so I should check that need is not modified between that point and the calls to tooFew. With the copy gone, any such change would now be seen.

In the backtracking step the cursor is set from pos[k < 0 ? 0 : k] + 1. The clamp suggests k can be negative there, but the loop guard probably stops the search at k = 0 before this step can run with a negative k. I still need to confirm that by tracing the loop. If so, indexing pos[k] directly is equivalent, and a short comment saying why k is non-negative makes the assumption explicit. drop(sel[k]) still runs only when k > 0. A regression test should compare the selected pairings before and after on several court counts, including the lastRound path that keeps searching. It should also cover a case where tooFew fires.